The test suites for the editor each drive the main window in their own way. The party tests use a window helper kept with the party page. The load/save and character tests build the real editor themselves, with a temporary folder, hand-written file read and write helpers, and dialog stubs. Loading a second file means setting an open path and then calling load. Widget headers are still included from the old shell location. We want one shared test harness for the window that every suite uses, so tests are shorter, consistent, and do not repeat the same setup.

Today this party-grants test drives a `PartyWindow` that it includes from the party page's folder. That helper takes the fixture bytes, exposes `load`, `save`, `fileBytes`, `errors`, `path` and `dir`, and finds widgets with `control<T>(name)`. To load a different file, a test writes the bytes with `WriteFileBytes` into `w.dir.filePath(...)`, sets `w.openPath` and then calls `load()`. Reading the result back goes through `ReadFileBytes`. Other suites, such as the load/save and character tests, do not use this helper at all. They each build their own temporary directory, a raw window instance, open/error dialog stubs and file read/write helpers. The same machinery is written three times, and each copy behaves a little differently.

The need is a single harness in a neutral test location that all suites share. A window helper that lives under the party page's folder is the wrong home for it, because it belongs to no one page. I will move to an `EditorWindow` that keeps the surface these tests already use: construction from bytes, or with a file name as the load/save test needs, plus `load`, `save`, `fileBytes`, `errors`, `path`, `control`, `clickTab` and `clickButton`. I will also add two things. One is `filePath(name)`, so tests stop reaching into a `dir` member. The other is a `load(path)` overload, so loading a second file is one call and no longer a mutable `openPath` followed by `load()`.

The `openPath` pattern has a trap that the fields test shows. After loading a second file, the test had to reset `w.openPath = w.path` before a plain `load()` would reopen the original. With the overload, a bare `load()` should always mean the harness's own file. I need to confirm that the harness keeps `path` pointing at the first file after `load(second)`. The grants test depends on this: it checks afterwards that the first file kept what it had, and `secondSaveAppliesTheGrantsAgain` writes reverted bytes to `w.path`.

For file access I will use the shared `writeFile` and `readFile` helpers. They take a native path, so calls wrap the QString path with `nativePath(...)`. I still need to check that those helpers and `nativePath` live in the `tessaril::testing` namespace the file already imports, and that their signatures match. The grants file then only needs its include switched and every `PartyWindow` reference renamed. That covers the `showPage`, `hover`, `clickOn` and `hoverOn` helpers, the `Choose` alias, the inline lambdas in `grantCases`, `savedWithoutGrants`, and the three test bodies.

Other things change alongside. The widget headers move from `shell/widgets/...` to `widgets/...`, so includes in the other suites need updating. The load/save test drops its `QTemporaryDir`, stubs and `m_chosen`. In cleanup it still restores permissions on `m_w->path`, since one of its tests probably makes the file read-only. It compares `frm.fileName()` against the path, so the harness must expose the real window as `frm`. The character test's `Session` can inherit from the harness instead of wrapping its own window. The build files need the harness source added, and the old party-window helper probably goes away once nothing includes it.

What the tests should keep pinning down is unchanged. Each grant touches exactly its bytes against the no-grant baseline. A second save reapplies grants after the file is altered on disk. Choices survive loading another file, which then gets the same grant writes while the first file stays as it was. No test expectation changes, so any failure after the move points to a difference in harness behaviour rather than in the editor.